Today a new song can only be written inside the file's current bytes, even when the file is an NSF with room to grow. A song that would run past the end is refused, though its data would still fit below $FFFF. Songs should be allowed to extend an NSF within its address space, which makes the file longer. It should also be possible to see which bytes every song, the song table and the layout use, each with a file-map style name, so free space can be found.

Right now protectedRanges builds the list of bytes a new song must spare. It covers the header, the song table, the layout's bank, signature and table-position bytes, and other songs' headers and streams, and it skips songId inside the loop. placementProblem refuses anything that falls outside the file, and patchedCopy assumes the patches lie inside it. To find free space, or to let a chosen place grow an NSF, I need the uses of every song, not only the others. So I am splitting out fileUses, which returns all uses in no fixed order. Each ProtectedRange gains a songId, where 0 means the file's own bytes, and a label such as "header:4", "4:Noise" or "song-table". I think protectedRanges can probably just filter fileUses by songId, which is simpler than adding a second walk over the songs. Ranges are clamped to file.size() so a truncated file does not produce ranges past its end. A sound effect contributes only its header, because the reader follows none of its fields.

For growth I am adding nsfSizeLimit. For an NSF it is the size at which the data, loaded at the load address, reaches $FFFF. It stays the file's own size for iNES ROMs and for bank-switching NSFs. placementProblem takes mayGrow, defaulting to false. It should also accept overlaps with other songs when the bytes written equal the bytes already there. patchedCopy extends the file. prepareSong and createCode pass mayGrow through, and run updates fileSize after writing. Tests should pin these down: growth exactly to the limit is accepted and one byte over is refused; a ROM never grows; identical-byte overlaps pass and differing ones fail; the labels and songIds from fileUses are correct.